On the remote panel in move mode, machine types 3, 4, 7 and 8 are not allowed to move their frame, so their jog buttons stay off. When such a machine reports its needle without being asked, the reply turns every jog button back on. The operator can then send frame moves the machine forbids. After an unasked needle report, these types should get back only "Close" and "OperateMode", and the jog buttons should stay off. Types that can move the frame should keep getting all their jog buttons back.

Today `lockOut` asks `remote::lockOutSet` for the set of controls that belong to the move and the mode, then enables or disables that set as a whole. The set does not depend on the machine type. So a needle reply, whether asked or not, re-enables the jog buttons even for a type whose profile says no jogging in move mode. The fix belongs in `lockOut` and not in the reply handler, because every path that gives controls back runs through it. When `on` is true, `moveMode_` is set and `remoteProfileFor(values_.MachineTypeCode)` returns a profile with `jogInMoveMode` false, I take `remote::JogButtons` out of the set. For that I need an overload of `JogControls::without` that takes a whole `JogControls` mask. The disabling direction stays as it is, so a lock-out still turns everything off. If no profile exists for the code, I leave the set unchanged.

The test loops over types 3, 4, 7 and 8. For each one it enters frame-move mode and checks that jogging is off. Then it clears Close and Operate, feeds an unasked `'M' "PL"` needle frame for needle 4, and expects the needle display to read "4", the jog buttons to stay off, and Close and Operate to be enabled again. A final check on type 2 makes sure a type that can move its frame still gets every jog button back from the reply, and that nothing is sent.